When a recording session is exported and some segment sidecars are lost, lost slots are sometimes placed at the wrong time. Today a source borrows the other source's wall times for its own missing sidecars, and every journal pause that is not contradicted is subtracted from the wall time between segments. An invented or unconfirmed pause line, or a wall span from the other source that covers a different stretch, then shifts where a lost slot lands. Placement should trust only evidence that actually confirms it, so exported audio lines up with what was really recorded.

In `source_walls`, after a source collects its own sidecar spans, it fills its gaps from the other source's counted sidecars. It does this wherever `has(source, index)` holds and `covers_same_stretch` does not say no, and `value_or(true)` means that an unknown answer counts as yes. That is optimistic. The other source can rotate on its own at a device change, so its wall span can belong to a different stretch and can drag a lost slot to the wrong place. In `paused_ms` I currently subtract every pause not in `pauses_left_out`. A journal pause line that nothing contradicts but nothing confirms may be invented, and subtracting it pulls later slots earlier.

I plan to drop the cross-source borrowing entirely. Each source's walls come only from its own sidecars, and agreement between the sources is handled elsewhere through shared cuts at the start, at pauses and at the stop. `paused_ms` will iterate only `pauses_confirmed`, meaning pauses that a segment of the session starts or ends at. Leaving an unconfirmed pause in only lets a lost slot land later, which is the safer error. The resolver changes alongside this: `settle` returns settled slots, and `finish` takes cuts instead of the other source's lengths. The table builder must fill `pauses_confirmed`, probably checked against `kCutToleranceMs`. I want tests for a session with an invented pause line, for one where a source's sidecar is missing beside the other source's device-change rotation, and for one where a lost slot lands between confirmed pauses.